The source does not follow one formatting style. Namespace and class braces sit on the same line in some places. Several statements run past the project's column limit. At least one free function is squeezed onto a single line while its neighbours use the full layout. Running the formatter today rewrites untouched code, so every real change arrives mixed with whitespace noise that hides it in review.

I want this file, and the sources that go with it, brought into line with the configured style. Nothing about the program's behaviour, log text or message text may change.

In this file the anonymous namespace and the TNFE namespace open their braces on the same line. Several calls run past the column limit: the SomenteCartaoDinheiro read in LeConfiguracoesINI, the error box in TNFE::UltimoNumeroNota, the GravaConfig2 return in AtualizaNumeroNota, and the ExibeMensagem in ValidaEmitente. DefineTelaConfiguracoes is also written as a one-line body, unlike every other free function here.

None of this is a bug. It just means the code was not run through the formatter under its current settings. Each later edit drags these reflows along, and that is what I want to stop.

I could fix only the lines I happen to touch, wrap them by hand, or loosen the limit. Each of those leaves the files out of step with the tool. I would rather run the formatter over every affected file in one pass and commit only its output. That way the result can be reproduced and checked later.

Judging from the output, the configured style puts a namespace's or class's opening brace on its own line. A struct such as MarcaFim keeps its brace attached. A free function body is always split across lines. A short accessor inside a class body, like respondedor(), stays on one line. A destructor holding two statements, like ~EstadoLimpo, gets expanded. I will accept whatever the tool produces and not adjust any of these by hand.

The main risk is in the long string literals. The formatter only breaks lines around operators and arguments, so texts such as "Ocorreu um erro na verificação do último número de NFe emitida" and "Atualizando o numero da NFe (" stay byte-for-byte the same, accented characters included. This matters because the tests compare log content against exact text, including the message about TNFE.AtualizaNumeroNota receiving a value less than or equal to zero. Adjacent literals that the compiler joins must keep exactly the same characters. I will also confirm that the file's encoding is preserved.

The same pass touches the configuration tests, the recovery of earlier emission attempts that calls TNFE::UltimoNumeroNota and AtualizaNumeroNota, and the emission flow. I need to review each of them for semantic changes as well, not just this one.

No new test is needed, because behaviour does not change. The existing tests should pass untouched, for example NumbersAndSeriesOnEveryTabConfig1Row with its exact log-text checks. Beyond that, the useful check is that running the formatter again on these files changes nothing.